Today the service area builds itself around widgets that the main window owns, and it reaches into the window's members, such as the statistics page control and its tabs, to wire them up. The area should instead be handed the strip, banner and statistics widgets that the window builds in its layout, so that ownership and dependencies are explicit.

Right now ServiceArea::Attach takes only the window. The area holds StatisticsTabs by value, and that object is constructed from the window. Its constructor reaches into window_.NxPageControl2 and the tabJobStats pages, and Read uses window_.destQuery3 and window_.StatusMessage. ServicePanel is built from the window and the jobs. The coupling runs both ways. StatisticsTabs is becoming a QTabWidget that the window creates in its layout from two queries, so the area can no longer own it by value. The area should take references to the widgets the window made. I'll pass a small Widgets struct holding the strip, banner and statistics, store them as references, and hand strip and banner on to ServicePanel along with the window and jobs.

Member order matters here. The references have to be declared before jobs and panel, because jobs takes statistics and panel takes strip and banner. The header's declaration order, not the constructor's initializer list, decides the order in which the members are initialized. On the window side, it has to build serviceStrip_, serviceBanner_ and statistics_ in BuildLayout before attaching the area. Signal wiring to status labels and menu entries moves into the window's ConnectAreas. A test should check that Of still finds the attached area and that panel sees the same strip and banner the window built.